When a remark save fails because the file cannot be written (1344), saveRemark reports the problem to the user itself, inside a void function. Its callers cannot see that the save failed. Instead, the failure should go back to the command that ran the save, so that command-level handling can deal with it the same way it deals with other failing commands.

Today saveRemark returns nothing. It asks before replacing an existing file, and when a file cannot be written it tells the user itself (1344). The "Save" command binding in MainWindow::bindCommands calls it and returns nothing. So the failure is handled deep inside the sheet code instead of by whoever invoked the command. The header already includes nothing for problems, so I am bringing in shell/Problem.h. saveRemark will return a Problem, marked [[nodiscard]] so that no caller can silently ignore it. The binding lambda then returns that value. This appears to match how other bindings, such as markFigChange and markFigSelf, and the lblLine_Click connection, are being moved over to returning their result.

The asking before a replace still goes through MessageBoxSeam, because a confirmation is part of the dialog flow and is not a failure. In the implementation, the 1344 path has to build and return the Problem rather than show it. Every other path has to return an empty or no-problem value, including a cancel from the dialog and a declined replace. I still need to check how Problem spells the "no problem" state. A test should pin down three cases: an unwritable target returns the 1344 problem and shows no message, a successful save returns no problem, and a cancelled save returns no problem.